Opening a GIF walks its records once to count frames and read the loop count. That walk reports success or failure, but nothing acts on the result, so readers can't tell whether ignoring it is deliberate or a forgotten check. The code should say plainly that a GIF cut short is not an error: it still opens and plays the frames it holds.

Right now `scan` loops over the record types. It counts each image header in `m_frameCount`, reads the loop count from the application extension, and skips other extensions and pixel data. When it reaches the terminator record it sets `m_whole` and returns true. Every libgif error, and any unknown record type, returns false. In `open` the call to `scan` throws the bool away and goes straight on to `rewind`. So a false result already changes nothing, but the signature suggests the caller should care. One option is to check the result and return nullptr. I don't want that, because it would reject truncated files that still hold frames worth playing. Whether the file was complete is already recorded in `m_whole`, so the bool says nothing new. I'll make `scan` return void, turn every early return into a plain return, update the declaration in the header, and leave a short comment at the call site saying why.

The compiler will catch any other caller that used the return value, but that is worth a quick look too. One edge case: the frame counter is bumped right after the image header is read, before the pixels are skipped. So a frame whose pixel data is cut short is still counted. Also, a file that fails before its first image gets a frame count of zero, and I should check how `rewind` and the decode path cope with that. A test should open a GIF truncated partway through a later frame. It should confirm that `open` succeeds, that the frame count includes that partial frame, that `m_whole` stays false, and that a complete file sets `m_whole`.